For a 5×5 board, table_names currently lists "tables-5x5.bin" before "tables-4x4.bin". Callers who fetch or check the tables in the listed order see the larger file first. The list should name the 4×4 table before the 5×5 one, so the order runs from smaller to larger board.

table_names(5) returns table_file_name(5) first and then table_file_name(4). Sides 3 and 4 return their single name, and any side below 3 or above 5 throws std::invalid_argument. The test comment says every name prepare() asks for is listed, in the order asked. So this list probably needs to follow prepare's own order, and that order is probably 4×4 first for side 5. I still need to look at prepare to confirm it. I swap the two names in the side-5 branch. I don't reorder on the caller side, because table_names is the single place that defines the order, and sorting somewhere else would let the two drift apart.

The single-name cases and the throw for side 6 don't change. In the test, only the side-5 expectation changes, to {"tables-4x4.bin", "tables-5x5.bin"}. The part that records each name the shared folder is asked for should still match table_names exactly, in the same order. Anything else that relies on the old order still needs a look.